The decoder test suites for the stitch formats have grown a layer of tests that overlap each other. In the Zangs tests, several cases pin internal byte-layout helpers and re-check behaviour that the per-command and golden-record tests already exercise. The same pattern shows up in the DST, EXP and shared needle/sequin suites. The result is that small internal refactors break many tests at once, and the suites are harder to read. The aim is to cut these suites back to tests that describe observable decoding behaviour, without losing coverage of anything that matters.

The Zangs test file now has five kinds of check.

- `ZangsRecords.WellFormedNeedsTopBitOnlyInTheThirdByteAndDirectionBitsSignEachAxis` calls `zangs::isWellFormed` directly on a table of byte triples. It also decodes pairs of records from a start of {100, 200} to check how the 0x20/0x40 direction bits sign each axis.
- `ZangsDecoderRecords.EveryCommandDecodesToItsCodeAndMoves` walks every command.
- `GoldenRecordsOfEachKind` compares whole record lists and the final result.
- `SequinStateSwitchesCommandsTwentyAndThirtyUntilTheNextDesign` covers the sequin toggling of commands 20/30/31. It also drives a `RecordReader<ZangsStitchDecoder>` across two designs.
- `ZangsDecoderDesign.NeedleChangesAndCommandsReachTheCaller` runs a full design through `decodeWith` and checks codes, colours and points. It also checks that a `ScriptedStream` failing inside an extension record yields `kDecodeFailure`.

The problem is overlap and coupling rather than a wrong answer. The layout test binds the suite to a free helper, `isWellFormed`, which is an implementation detail of how the decoder aligns on records. The direction-bit rows decode moves that the per-command test and the golden records also produce, probably with the same sign conventions. The sequin and needle tests each restate, in their own ad hoc form, paths that the golden records are meant to cover. The sibling suites have the same shape:
- DST pins `dst::kMoveBits` and `dst::isWellFormed`.
- EXP has a long alignment table and a failing-stream table.
- The shared decoder suite re-derives colour assignment for real stitches around needle changes.

I am trimming all of these in one pass so the suites stay consistent.

I could rewrite the layout test against a public entry point instead, but that would duplicate `EveryCommandDecodesToItsCodeAndMoves`. I could fold the sequin and needle scenarios into the golden table, but the golden table deliberately holds one record kind per row. Multi-design and mid-stream-failure cases do not fit that shape. So I am deleting the three Zangs tests outright and keeping the two record-level tests as the contract.

Some behaviour only these tests pinned needs a deliberate look before I let it go:
- A new design resets sequin mode and realigns after junk and a partial record.
- Needle 11 is reached through an extension record (0x92 followed by 0x8A, reported as colour 10).
- A stream failure while reading an extension record is reported as a failure, not as the end.

I need to confirm whether the remaining Zangs tests, or tests elsewhere in the project, still cover each of these. Any that turn out uncovered should get a compact case inside the surviving tests rather than keep a whole scenario test alive.

Removing these tests may leave helpers in the file unused. Candidates include `cat`, `readOptions`, `decodeWith`, `ScriptedStream`, `RecordReader`, `MemoryInputBytestream` and `runDecoder`, plus whatever header provides `std::hex` or `testing::PrintToString`. Unused includes or using-declarations could trip warnings, so I will check each one. The `Records` alias stays, since the golden test still uses it. The same cleanup applies to the DST, EXP and shared suites:
- `FailingStream` in the EXP tests may lose its last user.
- The DST bit-weight table in the testing support code may become dead.

The tests that remain should pin the observable contract. Every command decodes to its code and move. Each record kind matches its golden record list and result code. The build should stay clean of unused-symbol warnings. After trimming, a full run of the decoder suites should pass unchanged, since I am removing checks rather than changing decoder behaviour.